Loading a DXF drawing keeps every polyline's generated outline in memory, and that includes the many points produced for bulges and circles. For large drawings these points make up most of the memory in use. A drawing that is only loaded and inspected, or only drawn in part, never uses most of them. I want plain outlines to cost no point memory after load. Boxes must stay exact, and anything that reads the points later (drawing, areas, widths, point enumeration, tests) must still get exactly the same points the box was measured on.

Right now `TkqDXFPolyline::Loaded` calls `GeneratePoints`, `SelectDrawPoints`, `AddThickness` and `ComputeBox`, and every entity then keeps its full `Points` list for the rest of the process. The load needs those points for one thing only, which is measuring the box. After that they sit in memory until something draws them, and for bulges and circles that is a lot of points. Callers such as `GetArea`, `BuildWidthPolygons`, `EnumPoints` and the draw code read `Points` directly and expect it to be filled.

My plan is to generate the outline into a thread-local buffer shared by all loads, measure it, and then drop it. A flag `pointsDeferred_` will record that the points were dropped. `EnsurePoints()` regenerates them by calling `GeneratePoints` and `SelectDrawPoints`, and `OutlinePoints()` is the accessor callers should use. I could have kept a compact copy or trimmed capacity instead, but that still costs memory for every entity. Reusing one buffer also avoids an allocation per entity during the load. The shared buffer can grow large, so it gets released once its capacity is above `kMaxSharedOutline`.

Deferring only works when regenerating gives the same result as the load did. Thick polylines are excluded because `AddThickness` lifts the points and `EnsurePoints` does not repeat that. Polygon meshes with both `MeshM` and `MeshN` above 1 are excluded, and so are dashed patterns, since those depend on the points. Entities whose draw is not the points, or that have faces or parts, copy their points out of the shared buffer and keep them. Splines probably spend a per-load budget when they generate, so a virtual `CanDeferPoints()` lets them opt out.

Several things have to change along with this. `GetArea` and `BuildWidthPolygons` lose `const` because they now call `EnsurePoints`, and `DrawWidths` has to take a non-const polyline. `EnumPoints(all)`, `DrawPolylineOf` and the arc draw need to ensure or request the points before using them. `Assign` must copy `pointsTrimmed_` and `pointsDeferred_`. Existing tests that read `Points` should switch to `OutlinePoints()`. A new test should check three things: a bulged polyline and a circle are deferred with zero `Points` capacity, the box of the regenerated points equals the measured box, and a thick polyline is not deferred.